Today a mirror can be set aside as "too slow" on the strength of a single file's transfer. In the batch worker there is also no minimum measuring time before that happens. The batch and single-download paths each judge slowness in their own way, with duplicated logic. Mirrors should be set aside only after they have been watched long enough across the run's files, and both paths should use the same rule. This stops wrongly dropping a mirror after one small or unlucky transfer.

At present THttpBatch::TWorker::Delivered takes one file's rate and compares it against Fastest(). If that rate times MirrorSlowFactor is at or below the fastest rate, it sets the mirror aside at once, with no minimum elapsed time. THttpDownload::TakeOverSlow applies the same factor but also requires SetAsideMinimumMs, which is its own local constant. Both sites build the identical "too slow" message by hand. A tiny file, or a slow first connect, can therefore drop a good mirror from a batch.

I'll put the rule in one place, TMirrorSet::SetAsideIfSlow. It takes the mirror's (rate, ms), plus the fast mirror and its rate. It declines when fast is out of range, when fast equals the mirror, when ms is below MirrorSlowLookMs, or when rate × MirrorSlowFactor exceeds fastRate. Otherwise it calls SetAside with the shared message. MirrorSlowLookMs moves into the header, replacing SetAsideMinimumMs.

In the batch path, Delivered should record AddAnswer and judge each mirror by its Answered() totals. The fastest is chosen among mirrors other than this one that are not set aside, rather than Fastest() on the latest file. Tests should check that nothing is set aside under the time threshold, that nothing happens when there is no other mirror, that the boundary holds with equality at the factor, and that the message text stays the same.